The rotated-span drawing does an integer division for every colour channel of every blended pixel, and this is slow in a hot software-rendering loop. It should get faster while producing exactly the same pixels as the current division, with no visible change.

In DrawRotatedSpan, each blended pixel takes its new alpha na from the stored alpha plus one, so na is 1..256. Each of the three channels then computes ((dc * da) >> 8) * r + P[k], divides it by na, and masks the result to a byte. That is three hardware divides per pixel by a divisor that only takes 256 values. The BlendKernels header now offers DivideSmall: a multiply by a rounded-up 2^32 reciprocal from a constexpr table. It gives exact floor division for d in 1..256 and x below 2^20. I prefer it to a float quotient, like the one in OverAnySse2, or to an ad hoc per-span reciprocal, because the helper is shared and tested once.

The one real condition is the dividend bound. I need to confirm from the span setup that r and P[k] keep the channel sum below 2^20. If they can exceed it, the result is no longer exact. The & 0xFF mask and the shifts stay as they are. The DivideSmall test should check, for every divisor 1..256, both sides of every quotient step below 2^20, plus the largest dividend 2^20 - 1.